The remote exporter code keeps its timing values in scattered places. The minimum polling interval and the request timeout belong to the exporter client, the letter-write interval belongs to the exporter hub, and the exporter client tests keep their own copy of the ten-second write interval. If someone tunes one of these, the tests can keep passing against a stale number, or quietly test the wrong thing. I want each of these timings defined exactly once, read from that one place by the client, the hub and the tests, with no change to behaviour.

Today the tests drive the fake clock forward by ExporterClient::MinimumIntervalMs between polls, so polling cadence is tied to a constant inside the client class. The client arms its single-shot m_deadline timer from its own TimeoutMs, and the overdue message built in onFinished divides the same value by 1000 to report "did not answer within %2 s". ExporterHub::writeWaitMs computes the remaining wait from m_lastWriteMs plus LetterWriteIntervalMs minus the monotonic clock. The test file, meanwhile, declares its own constexpr LetterWriteIntervalMs of 10000 in an anonymous namespace, with a comment saying new letters and labels reach the settings file at most this often. That copy is the real problem. Nothing links it to the value the hub uses, so the two can drift apart.

The cause is that these timings grew up next to whichever class first needed them. The polling interval lives in the client, but the tests care about it as a property of the remote subsystem as a whole. The write interval lives with the hub, and the test could not, or did not, reach it, so it duplicated the number. I want one small header in the platform layer holding all three values: the minimum polling interval, the request deadline, and the letter-write interval. The client, the hub and the tests can then all include it.

I could expose the hub's constant publicly and keep the client's constants as class members. But that would leave the tests depending on two implementation classes just to learn timing policy, and it keeps the split in place. A dedicated namespace of constants is cheap, has no dependencies, and makes the timing policy visible in one spot. While moving the timeout, I'll name it DeadlineMs, since it is what arms m_deadline and the word matches the timer it feeds. The overdue message should keep dividing that value by 1000, so the text stays as it is.

In the test file I'll swap the local constexpr for a using-declaration of the shared LetterWriteIntervalMs. Its uses further down then keep compiling unchanged and now follow the real value. Every m_clock.advanceMs(ExporterClient::MinimumIntervalMs) becomes the shared MinimumIntervalMs, and so does the interval column in the writesTheLettersAtMostEveryTenSeconds data rows. The hub's writeWaitMs takes the shared constant, with the ternary wrapped for line length. The client's constructor and onFinished take DeadlineMs. The client and hub headers probably still declare the old members. They need a look, and whatever is left there should go, so no second definition survives. Any other user of ExporterClient::TimeoutMs or MinimumIntervalMs also needs checking.

There are a few things to watch. The shared values must keep their current types, or at least stay usable where an int is expected, because the test data table stores the interval in a const int. They also need to be namespace members, not class members, to be named in the test's using-declaration. The overdue message divides the deadline by 1000 with integer arithmetic, so if the value ever stopped being a whole number of seconds the message would round it down. That is not a concern for a pure move, but it is worth keeping in mind.

No behaviour should change, so the existing tests are the check. The change is mostly about what they now depend on. rewritesTheLettersOnlyWhenTheyChange, writesTheLettersAtMostEveryTenSeconds, oneRequestInFlightAndNotTooOften and comesBackByItself must pass with the shared constants. In particular, the write-interval cases should now break if someone changes the hub's interval without updating expectations that assume ten seconds, rather than silently testing against a private 10000.